The host command-line tool has no way to list accounts. It only offers commands such as status, login and logout. Users want an "accounts" command that prints the available accounts, so they can see which ones exist before they log in or out.

Today main parses the arguments into a HostOptions and dispatches on options.command by string comparison. "status" goes to StatusCommand::Execute with stdout and stderr, and "login" goes to LoginCommand::Execute, which also gets std::cin because it reads input. Nothing handles "accounts", so that word probably falls through to whatever unknown-command path comes later. That path still needs a look.

I'm following the existing pattern: a separate AccountsCommand with a static Execute(options, std::cout, std::cerr), the same shape as StatusCommand. It doesn't prompt, so it doesn't need stdin. Its branch goes right after the status branch, with the header included alongside the others. The new header and source file have to exist, and the build probably needs them listed. The parser and usage text may also need to accept "accounts", which I still need to check. A test should call Execute with string streams and pin down its output and its return codes, both when accounts exist and when there are none.